The direction probe in the capture dialog reads axes, sliders, hats and buttons with its own local logic, separate from how the rest of the tool reads controls. It should read through the same shared control reading, so the tool applies one rule for which control a state means. The documented order must not change: X, Y, Z, Rx, Ry, Rz, then sliders, hats and buttons. The confirm step must still remember the marker position and draw nothing when no drawing context is available.

Right now ProbeControl puts the six axis fields in a local array and offsets kXAxis by the index. It indexes rglSlider directly. A private ProbeHat decides each hat's direction, and a bit loop over `input.held` picks the button. The hat rules (exact diagonals match nothing, the second hat counts up as positive) duplicate what the shared readings already express. I plan to loop over the axis and slider codes and call AxisReading for each. For hats I skip centred angles and map the narrow sector through HatCodeTowards. Buttons go through BitHeld. I am keeping the loops in code order so first-match order stays identical, and I am not writing a generic "first active control" scan, because the probe's ±63 threshold and its order are specific to it.

The risk is that the mapping from code to field drifts. The existing table covers X, Y and Rx/Ry with Rz before sliders, but nothing checks that Y beats Z or that Z and Rx alone give their own codes. I am adding "Y before Z" (-33), "Z alone" (34) and "Rx alone" (-35). Rx alone also exercises the negated code.

The capture confirm dialog draws through the same reading paths, so I also want its behaviour without a context pinned down. With the context unavailable, a tick with lX at 127 should record lastDrawn as {127, 0} and make exactly one call, the GetContext attempt. A later tick with the context back should draw no text, because that position already counts as drawn.